In the edit-action dialog, closing an in-place editor (the place or category list, the calendar, or the memo box) with Return leaves the keyboard focus nowhere useful. The next Tab does not continue from the field that was just edited, so a user working only from the keyboard cannot go on to the next field or reach Save. After an editor closes, focus should go back to the field it edited, so that tabbing continues from there. The keyboard-driven test should cover this whole flow and pass both on a desktop and on the offscreen test platform.

Today `CEditActionDlg::PlaceOver` shows an editor over a field, raises it and gives it focus. `HideEditors` then hides the calendar, list and memo box and sets `editor_` back to `InPlaceEditor::None`, but it does nothing about focus. The hidden widget held the keyboard, so focus ends up wherever Qt drops it. Tab then starts from an arbitrary widget or from none at all, and keyboard navigation breaks after an edit.

In the dialog I plan to remember which field an editor was placed over, setting `editorField_` in `PlaceOver`. In `HideEditors`, before hiding anything, I check whether `QApplication::focusWidget()` is one of the editors or lies inside one. Only then do I give focus back to `editorField_`, and after that I clear it. The check matters because `HideEditors` probably also runs when focus has already moved on by mouse or by Tab to another widget. Taking focus back in that case would undo the user's own move. That means the dialog needs `<QApplication>` included.

The test needs its own fix. `TabTo` and the key clicks ask `QApplication::focusWidget()`. On the offscreen platform, after an editor's completer popup closes, no window is active, so the application-level focus widget is null even though the dialog still tracks its own focus widget. A desktop hands activation back, so this only fails offscreen. I switch the helper and every key click to `window.focusWidget()` / `d.focusWidget()` and note the reason in the helper's comment. I considered re-activating the window in the test, but reading the window's own focus widget is more direct and does not depend on the platform.

The test `FieldsAreReachedAndOpenedFromTheKeyboard` should pin down this sequence. It tabs to Place and opens it with Space, types "Park" and presses Return, and the editor is closed. It then tabs on to Cate1, which depends on focus having returned to the field, and opens it with F2. It types "Walk" and presses Return, tabs to Save and presses Space. At the end one action is stored with Place "Park" and Category1 "Walk". `TabTo` still gives up after 40 steps, so lost focus shows up as a failed assertion and not as a hang.